The settings fuzz target still parses its input through the old JUCE-based XML path. The persistence code now reads XML through a different parser whose results are documents and nodes rather than elements. The target needs to use that path so it fuzzes what the app actually runs.

Right now the settings fuzzer turns the raw bytes into a juce::String with createStringFromData, casting size to int. It hands that to parseXmlText and dereferences the resulting juce::XmlElement for readAppSettingsXml. The persistence helpers are switching to pugixml: parseXmlText now returns a pugi::xml_document, and readers take a pugi::xml_node. So this target no longer compiles as written. Beyond that, decoding through a juce::String first means the fuzzer never feeds raw bytes to the parser the way file loading probably does.

I'll parse the input directly with parseXmlData (data, size), which avoids the int cast. I'll pass document_element() to readAppSettingsXml, and the same for the reparsed written text. The null check stays, since a document with no complete root element comes back null. The round-trip checks on presetFile and currentState stay as they are. The preset fuzzer already has the identical adjustment. The round trip should still pin that written settings reparse and keep every stored value.